The audio test files each carry their own helpers for sine waves, WAV encoding and file reading and writing. This duplication makes the tests longer and lets the helpers drift apart. The tempo beat-analysis test should use the shared audio test helpers instead of its own loop and the Qt JSON, temporary-directory and file-helper includes it no longer needs.

In the beat analysis test, MusicWithoutASteadyBeatGetsNoNumber fills a 12-second, 44100 Hz buffer by hand with a 0.5-amplitude 440 Hz sine. Then it truncates a WAV of it and pads it to make a damaged file. SongMaker is also moving to a shared audio support header: it now encodes WAVs through test::encode and reads and writes files through test::readAll and test::writeAll. So this test can take its tone from test::sine, called with the length, a second argument of 1 (probably the amplitude or channel count), the frequency and the rate. I need to check that helper's signature and scaling. The hand loop used 0.5 amplitude, and the damaged-file case only needs a valid header prefix, so the exact level probably does not matter much. Still, I should confirm the tone case keeps the same verdict.

The QJsonArray, QJsonDocument, QJsonObject and QTemporaryDir includes and support/FileHelpers.h look unused here now. I still need to check that nothing else in the file uses them before I drop them and include AudioTestSupport.h in their place. The test's expectations stay unchanged. It should still pin that noise, a steady tone and truncated data yield no tempo.